Starting the display makes GTK's settings, and with them it parses the full theme style sheet. That style sheet has thousands of rules and costs tens of milliseconds. The cost lands before our first window can show, yet a program whose windows all paint themselves never shows the theme until a toolkit dialog opens. Such a program should be able to defer reading the theme until it is first needed. A theme the user sets through GTK_THEME must still apply at once.

Right now Open calls gtk_settings_get_default early, while other threads may still be preparing windows. That call makes the settings, and the settings parse the named theme in full. For a program like Corvalo.exe, which already says it paints with cairo alone, this is pure start-up cost. I'll put the settings' creation and the theme's first use behind two calls in this header. MakeToolkitSettings replaces the bare gtk_settings_get_default in Open. UseToolkitTheme goes in FillClient, PlaceChild and ShowToolkitDialog, the places where a toolkit widget can show.

For holding the theme back, I can make the settings start with a plain, rule-free theme registered from a resource bundle, set through GTK_THEME only while the settings are made. Afterwards I unset GTK_THEME so that child processes never inherit it. Later, notifying "gtk-theme-name" makes GTK reread the real theme. The opt-in is a program flag looked up through dlsym, the same way the no-GL flag works. If the user already set GTK_THEME, I skip holding back. A test should check three things: no theme colour is present before the chooser opens, Adwaita's background is present after it opens, and GTK_THEME is never left set.